The test DestroyingARunningThreadStopsItAndServesItsPendingUpdate is flaky. It leaves its scope as soon as the worker function begins, and if the worker has not yet posted a status update, the expected progress callback never runs. The test should wait for an update to be pending before the thread is destroyed, no matter how late the worker gets scheduled.

Right now the job wraps PublishUntilCancelled in a lambda that sets a `started` flag first. The test spins on that flag and then leaves the scope, which destroys the running TSmProgressThread. `started` only shows that the worker body was entered. It does not show that any update has been published and is waiting to be served. On a slow or preempted run, destruction can cancel the thread before the first publish. Then OnProgress never fires and `EXPECT_GE(shown, 1)` fails.

The right signal is the moment a status update is actually waiting. So I wait on a wake hook that the job fires when an update is posted, `SetWakeHandler`, and set `waiting` there. The worker can then go back to plain PublishUntilCancelled. I still need to check that FakeJob exposes that hook, and that it fires after the update is recorded rather than before. The test should pin down that destroying the thread after that point always delivers at least one update.